Response estimation has two gaps. First, the tensor maps (s0, fa, md, tensor, principal_dir) only have to be at least as large as the data grid. A larger map is accepted and then read at the data's voxel indices, so voxels can silently pick up values that belong to other voxels. Second, a single NaN or infinite sample in a voxel's signal can make an entire WM, GM or CSF response non-finite. Maps should be refused unless they lie exactly on the data grid, and the error should say so. A voxel with any non-finite sample should be chosen for no tissue.

Today `check_tensor_maps` validates each map through a helper named `covers`. For each of the three spatial axes it rejects only when the map's extent is smaller than the grid's. For the 4-D maps it also requires the last axis to be at least the channel count: 6 for `tensor`, 3 for `principal_dir`. Its comment presents the check as keeping reads in bounds. The maps are read at the data's own voxel indices, though, so bounds are not the real concern. A map of shape [1, 1, 4] against a [1, 1, 3] grid passes, and so does a tensor with 7 channels or an s0 that is two voxels wide in x. Each is then read as though its index (x, y, z) were the data's voxel (x, y, z). If the map was made for a different grid, that correspondence is wrong and nothing reports it.

I will make every comparison an equality. I will rename the helper to `matches` and change the message from "does not cover the data grid" to "does not match the data grid". I could keep the lenient check and crop or resample the maps instead, but that guesses at alignment the code has no information about. An exact-shape requirement is easier to explain and cannot give silently wrong results. For 4-D maps the channel count must now be exactly 6 or 3. The required shape in the message already includes that count. The existing expectation for `principal_dir` with shape [1, 1, 3, 2] needs its text updated to the new wording.

The second problem is in `brain_voxel_records`. It keeps masked voxels where s0, fa or md is anything other than exactly 0. It does not look at the signal itself. If one diffusion volume at a voxel is NaN or inf, the voxel can still be chosen as WM, GM or CSF. Averaging its signal into the response then turns those coefficients non-finite. I will add a small `finite_signal` predicate that loops over `dwi.data.shape(3)` and skip the voxel when it fails, so the voxel gets no record. That removes it from the brain-voxel count as well as from every tissue. A voxel with a corrupt sample does not belong in any tissue, so dropping it from the brain count is also what I want. I will document this in the comment above the function.

This change affects an existing test. `AllThreeZeroMapsExcludeAVoxelNaNDoesNot` builds a voxel whose md is NaN. The test is meant to show that a NaN in the maps does not exclude a voxel, and it expects that voxel to sort last by MD. If the way `line` fills that voxel's signal leaves it non-finite, the new filter would drop the voxel and the test would be checking the wrong thing. So I will copy the GM voxel's signal into voxel 3 across every volume. The NaN then lives only in the maps, which is the situation the test names.

I need two new tests. The first checks that maps must lie on the data grid: fa of shape [1, 1, 4], a tensor with 7 channels and s0 of shape [2, 1, 3] must each fail with the exact new message. The second checks that a voxel with a non-finite sample is left out. It uses a seven-voxel line with WM voxels at b0 values of 1000, 2000, 4000 and 3000 and poisons the 2000 voxel. I will run it with both NaN and inf, and in volume 0 and volume 5, so both a b0 volume and a weighted volume are covered.

For that second test I expect 6 brain voxels, 3 WM voxels and the WM mask 1,0,0,0,1,0,1. The WM l=0 coefficient should equal the mean of 1000, 4000 and 3000 times √(4π). Every coefficient of every response should be finite.